The unprinted-tickets dialog suggests a save location from a global PDF folder lookup. It should not depend on that process-wide value. It should offer the PDF folder of the program folder the current run was started with, the same one the rest of the run uses.

Right now TFweidayin::Button2Click builds the "另存为PDF" suggestion from the free pdfFolder() function, so the dialog always lands in whatever folder that global lookup resolves. Elsewhere the run's program folder is becoming a value that is passed in explicitly: TDM takes a ProgramFolder, SystemPrinters keeps one for its PDF output, KitchenDisplayProcess hands its path to the server through FRONTDESK_HOME, and template loading takes it too. If this dialog keeps using the global, a run or test with a different folder would get its save dialog pointed at the wrong place.

So I'll take a ProgramFolder in the constructor before the parent, store it as folder_, and use folder_.pdfFolder() for the suggested path. Passing it by value and moving it in matches the other classes. I'm not reading it back through a Db or Printers, because neither one is the program folder. Every place that constructs TFweidayin has to pass the folder, probably from TDM::folder(). A test should construct the dialog with a temporary folder and check that the suggested path sits in that folder's PDF folder.